Model files read differently depending on the machine. If the global locale, or the locale of the stream a caller passes in, uses a decimal comma, numbers such as 1.5 in a model file are misread or rejected. A header that claims a large matrix, or a triangulation or connection count, gets memory allocated before the reader finds that the file is far too short. Error text is also hard to use: matrix types print as bare numbers, an unconstrained size prints as -1, and assertion failures do not name the program. Loading should give the same result everywhere and fail early, with clear messages.

All number reading here goes through `readNumber<T>`, which is a plain extraction on whatever stream the caller supplies. `ReadInt`, `ReadDouble`, `ReadFloat` and `ReadMat` never touch the locale. A file stream opened inside `LoadTri` or `LoadCon` takes on the global locale, and a caller's `istringstream` keeps whatever locale it was imbued with. So a process that sets a German locale for its UI parses model files differently. The file format has one fixed meaning, so the reader should decide the locale itself and not rely on callers. I will imbue the classic locale at each public entry point: `ReadInt`, `ReadDouble`, `ReadFloat` and `ReadMat`. `ReadCount` is covered because it goes through `ReadInt`. The templated helper can then assume the classic locale is already set. I only imbue when the stream's locale differs, so repeated reads do not keep replacing the facet. The caller's stream is left in the classic locale afterwards. That is acceptable for streams that hold model data.

For sizes, `ReadMat` already rejects anything above `kMaxElements`, but below that limit it allocates `cv::Mat(r, c, t)` at once. `LoadTri` and `LoadCon` do the same with only the `kMaxDim` cap on the count. A few bytes of corrupt header can therefore cost a large allocation before the first missing element is noticed. Every element needs at least one character, so if the stream can report how much is left, I can prove the data is too short before allocating. I will read `tellg`, seek to the end, seek back, and fail if fewer characters remain than there are elements. This is a lower bound, not full validation, so a file that passes can still fail later in `readNumber`. That later failure is fine. A stream that cannot seek returns -1 from `tellg`, and then I skip the check and keep the old behaviour. I also skip it for zero elements or a stream that is not `good()`. Triangles need 3n elements and connections 2n. I compute these as long so the product cannot overflow int.

For messages, `CheckMat` currently prints types as raw integers, and an unconstrained dimension prints as -1. It also cannot accept "any type", because a type of -1 never matches. I will treat a negative type like a negative row or column count. I will print type names (8-bit, int, float, double) and print "any" for free dimensions. `readElements` also hardcodes "a matrix element" and "a number" in its messages. I will pass the description in, so triangle indices are reported as triangle indices and int data says "an int".

`AssertFail` should put the program name in front of its message, the way glibc's assert does. `program_invocation_short_name` provides that. It is a GNU extension declared through errno.h, so I need `<cerrno>`. This ties the code to glibc, which probably needs a look on other platforms. In `openCounted` I only reword the over-long token message and fold the return into one statement. I will also note why the width is 256 and that a count glued to the marker stays with the token.

Tests should imbue a decimal-comma locale globally and on an `istringstream`, then check that doubles and floats read correctly. A header claiming a large matrix followed by a few bytes should fail with the "file ends before" message. So should a `.tri` or `.con` file whose count exceeds its content. A seekable stream of exactly enough single-digit elements should still load. The tests should also pin the new `CheckMat` wording, including type -1 being accepted. The new in-memory model fixture can supply valid texts to compare against.